The route-drawing tests check the device transcript exactly, and that includes the pen-restore call the drawing code makes at the end, "PEN 0,0,0 0 SOLID". As a result, every test that cares only about which pen is chosen and which polylines are drawn also fixes the cleanup step. Any change to how the previous pen is given back forces edits to unrelated expectations. The tests should compare only the painting part of the transcript. One test should still check, separately and visibly, that the device's pen is given back at the end.

Right now each route-drawing test compares the full output of Draw() with TranscriptIs. That output includes the final "PEN 0,0,0 0 SOLID" entry, which hands the device's pen back after drawing. That restore entry sits at the end of the expectation in the there-and-back test, in the steps-without-usable-road test and in the no-symbology test. In the last of these it is hard to read, because the black zero-width pen chosen for the route looks exactly like the restore. The cleanup behaviour is mixed in with what the tests are really about.

My plan is to filter the transcript before comparing it, with a test helper next to TranscriptIs in the test namespace. I'll call it PaintingCalls and add a using-declaration for it. It returns the calls that do the painting and leaves out the trailing restore, so the expectations list only the chosen pen and the polylines. I'm choosing a filtering helper over dropping the last element by hand in each test, since that would repeat the same slicing everywhere. I'm also not removing the restore from the drawing code: giving the pen back is correct behaviour, so it should be asserted once and not everywhere.

That single assertion goes in the there-and-back test, as EXPECT_EQ(Draw().back(), "PEN 0,0,0 0 SOLID"), with a short comment explaining it. The other checks in that test stay as they are. These include the front() check for the 4-unit DOT pen at 2 m per map unit, and they were never affected by the trailing entry.

The helper has to decide exactly what it strips. In the no-symbology case the selected pen is the same string as the restore. So it must not remove every "PEN 0,0,0 0 SOLID". It should probably remove only the final restore, or base the decision on position rather than content. Otherwise the leading pen in WithoutSymbologyEntryTheThinnestBlackLine would vanish and the test would fail. I also need to look at how the helper handles a transcript from a path that draws nothing. The untouched part of StepsWithoutUsableRoadDrawNothing may still compare full transcripts there, and those comparisons have to stay correct.